The "not saved" notices from the notice board draw over parts of the screen the player is reading. In a level they can cover the bridge and the wave list. In a tutorial they can cover the slide text. Notices should stay clear of these areas, so that a failed save warning never hides what the player needs during play.

The notice board currently draws its notices at a fixed place and takes no account of what the current screen is showing. It is being reworked to group save failures and break long paths across lines, so a notice can now be tall. That makes overlap with gameplay UI more likely. The board cannot know each screen's layout. I want a small interface, KeepsNoticesOff, declared in System/NoticeBoard.h. A screen implements it and fills a vector of Rect5 areas that the board should avoid. This keeps the layout knowledge in each screen. The alternative would be hard-coding a safe corner in the board, and that would break as soon as any screen put something there.

For LevelScreen, I derive from KeepsNoticesOff and override noticeKeepOut. It pushes every area from bridge_.areas() plus hud_.waveListArea(). The comment states the reason: the player reads these while playing. Both accessors probably need checking on the bridge and HUD side. TutorialScreen gets the same override, which is why TutorialSlide's panel drawing becomes a textPanel query. A test should confirm that a notice placed by the board never overlaps any rectangle the level reports, including when every bridge area is present.